The user guide opened from "Справка" → "Руководство пользователя" (F1) has two problems. Its text stops partway: everything after the first table that has a line break written as "<br>" is missing. The window also blocks the main window while it is open, so the user cannot read the guide and work at the same time. The guide should show its whole text, stay in front of the main window, and leave the main window taking input.

GuideWindow is built as a plain QDialog with the Qt::Window flag, so the window system treats it as an independent top-level window. The old test found it through QApplication::activeModalWidget, which suggests it is opened modally, probably with exec(). I want it non-modal but still tied to its parent. Changing the flag to Qt::Dialog makes it a transient window of the main window, which keeps it in front of that window. I also call setModal(false) explicitly. The caller then has to keep the window alive and show it rather than exec it, probably as a HelpWindow member on the main form, which needs a look. I swap the maximize hint for Qt::WindowMinMaxButtonsHint so the dialog still gets a maximize button and gains a minimize button.

The lost text comes from Qt's Markdown reader. It takes "<br>" as an element left open and drops everything after it. I could rewrite the guide's tables to use "<br/>", but the guide's source should stay as it is. Instead I subclass QTextBrowser and override loadResource. For MarkdownResource results that arrive as a QByteArray, it replaces "<br>" with "<br/>". Images and other resource types pass through unchanged.

The test should open the guide from the menu and check that the window is visible and titled correctly. It should check that the text starts with the guide's heading and that the splash picture loads. It should check that Escape hides the window and that no other dialog was shown.